Loading the account worksheet over several years re-runs the opening-balance lookup for every row already loaded each time another year comes in. The work grows quadratically with the number of years. Each row's opening should be looked up only once, and the progress bar should reflect the real amount of work.

Today appendAccounts always calls LoadOpeningBalances, which loops from row 1 to the last row. So after year 4's accounts are appended, year 3's rows are queried again. The load reads one consistent view, so that second pass only writes the same values again, and it costs A·Y(Y+1)/2 lookups instead of A·Y. The LoadShare estimate assumes this rerun, so its work() formula and yearLoaded guess have to shrink to two units per row: the append and one lookup.

I give LoadOpeningBalances a first row. I also make callers of appendAccounts say whether to look up only the new rows or all rows. LoadAccountDetails asks for new rows. Year creation keeps the full rescan for now, since its needs deserve a separate look. The statement-order test should pin down that year 4's lookups cover only year 4's rows.